Several test files are formatted inconsistently. Some lines run past the column limit, such as long EXPECT_EQ calls with raw-string paths or box-drawing rows. Some braced initializer lists and wrapped call arguments are indented by hand instead of the way the formatter lays them out. In one file the includes are out of order. Running the formatter over the tests therefore produces a noisy diff, and a formatting check cannot be trusted. The test sources should match the project's formatter output exactly, with no change to what any test checks.

In the axis flow test, the two `append(expected, { ... })` calls put the opening brace on the call line and indent the elements by four spaces. The formatter does not produce that layout. In `HistoryPageKeyIsTheFirstKeystrokeOfThePhasePrompt`, the EXPECT_EQ comparing `events[events.size() - 5]` with the `phase\26may` copy line runs past the column limit. The other test files have the same kinds of problems: overlong lines, hand-wrapped arguments, a one-line function body for `die_at_once`, a packed initializer list for `flare_note`, and `temporary_tree.hpp` included before `screen_text.hpp`. Together these show the tests do not match the formatter's output, so a check run now would flag them.

I could fix each line by hand, but I'd likely miss cases and drift from the configured style again. I'll run the formatter itself and accept its output: braced lists broken after the call's first argument, long comparisons split after the first argument, and short function bodies expanded. In the axis test, the "Mission files now set up" `show` call also gets its three arguments split across lines. The `// clang-format off` block in the graphics fit test should stay untouched, and only the code after it changes. I should check that the formatter does not cross such guards anywhere else.

All of this must be layout only. The string literals must stay byte-identical, including "proceding" and the box-drawing characters. The order of the expected lines matters too, since the flow tests compare the whole timeline. Reordering the includes should be harmless as long as neither support header depends on the other being included first. That probably holds, but the build will confirm it.

No new test is needed. The existing suites should build and pass unchanged. A second formatter pass over the tests should then report nothing, which is the actual goal. If the project has a format-check target, the test directories should probably be covered by it so this drift cannot come back.